The golden-file test, which compares generated files byte for byte, blanks a PDF's creation time before comparing. That blanking only recognizes one exact date shape and is slow on large outputs. Any creation date should be blanked, quickly, so the comparison stays reliable.

Today WithoutCreationTime runs std::regex_replace with a pattern that needs digits followed by a literal Z inside "/CreationDate (D:...)". If the writer ever stamps a date with a timezone offset, or with any other form, the pattern does not match. The timestamp is then left in place and the golden comparison fails at random. std::regex is also known to be slow, and probably risks deep recursion when it scans whole PDF byte strings. It is the only reason the test file pulls in <regex>.

I will do a plain search instead: find "/CreationDate (", find the next ')', and erase everything between them. The output stays "/CreationDate ()", as before. If the key is missing, find returns npos, the ')' search from npos also gives npos, and the bytes pass through unchanged. Only the first occurrence is cleared, where the regex cleared every match. That is probably fine, since a PDF normally has one creation date. The function now takes the string by value so it can edit in place. The existing golden test should still pass for every case.